The updater's check that refuses a payload whose entries would land on the same installed file only treats letter case and "/" versus "\" as equivalent. Windows also drops trailing dots and spaces from each path component and ignores "." components and doubled separators. So "a.txt" and "a.txt.", or "sub\a.txt" and ".\sub\\.\a.txt ", pass the check and then overwrite each other on disk. The check should compare names the way the file system resolves them. It must still never split a double-byte character whose trail byte is 0x5C.

Today sameInstalledFile requires the two names to have equal length. It lowers both with lowerName and then walks them byte by byte, treating "/" and "\" as the same. A lead byte and the byte after it are compared as one pair, so a 0x5C trail byte is never read as a separator. Because the lengths must match, any difference the file system itself erases makes the two names look distinct. That covers a trailing dot, a trailing space, a "." folder and an empty component from "\\". Such entries pass the refusal and then collide when written.

A byte-wise comparison can't handle these differences, because they change the length. I'd rather turn each name into one canonical form and compare the results with strcmp. That form is lowered, with "/" mapped to "\", and each component split at a separator. Trailing dots and spaces are cut from each component, and empty or "." components are dropped. A double-byte pair is copied whole. It also marks the component's keep point, so a trail byte that equals '.' or ' ' is not trimmed. Because "." is dropped only once its trailing dots are cut to nothing, ".." also collapses to nothing. Whether that is right, or ".." should be refused elsewhere, still needs a look at the other legality checks. A name of kMaxPath bytes or longer makes the function return 0, which sameInstalledFile then reports as "not the same", just as the old length check did. It's worth confirming the legality checks reject such names first. Only the lowered copy and the output are bounded by kMaxPath. The output never grows, because every appended separator but the last replaces a consumed one, and the last is cut before the terminator is written.

The tests should pin down the trailing-dot case and the ".\sub\\.\a.txt " case as refused collisions. They should also check that "表\a" and "表a", with 0x5C as a trail byte, install as two files, and that names differing only in a letter-like trail byte stay distinct.